The driver needs a test for a cell whose stated sample spacing disagrees with the spacing its bounds and sample counts imply. Such a file should be refused with a message naming both values, not read at a silently wrong scale.

The driver tests already cover unequal spacing and a zero spacing field. A zero spacing field is the case where the bounds spread the samples. What they lack is a nonzero spacing that contradicts the bounds. I build that fixture from the 5 x 4 geographic file by widening the first cell's xMax by four more 300/36000-degree steps. Five samples span four intervals, so this doubles the width. The stored spacing still places the samples, but the bounds and counts now give 600.0. That follows the pattern of the other small fixtures: a helper that starts from geographicFile and changes one field.

The expected text, "contradicts its bounds and counts, which give 600.0", is a substring match. It pins the implied value without tying the test to the exact wording before it. The message code probably needs to append that derived number to the finding text, so I still need to check that the builder can extend its text. The case is listed next to unequalSpacing and zeroSpacing.